After merging main, the supply tests no longer build: conflict markers sit in the stop-mid-chip test and around a separate "stop still runs the off command" test. One side calls runs with the typed FunctionId and the other with string names like "Auto". The file needs to compile again, use the typed function id throughout, and keep one clear check that stopping mid-chip switches the supply off.

The conflict has two parts. In StopMidChipSwitchesTheSupplyOff, HEAD stores a RunResult from run(FunctionId::Auto) and then checks stopped. Main checks run("Auto").stopped inline. The string form is gone on our side, because the sibling tests already pass FunctionId values (RunReasons now lists FunctionId::VerifyId, Program and so on). So I take main's one-line shape with FunctionId::Auto. That keeps the typed id without an extra local that nothing else reads.

The second conflict is StopMidChipStillRunsTheOffCommand, which exists only on HEAD. It wires a relay, uses "cmd", stops on the first erase, and expects the last runner command to be "relay off" with the supply off. The parameterised stop test already covers this. When line is false, it asserts that the supply is off and that commands().back() equals "relay off". Keeping both would check the same behaviour twice, so I follow main and drop the HEAD-only test. The parameterised test must still cover both the line and command paths, so I leave its `!line` branch alone. Then I build and run the suite to confirm that no markers remain anywhere.